The build throws false warnings under GCC 12 wherever a string literal is concatenated with a std::string temporary. GCC's bug 105329 reports overlapping copies that never happen, and bug 105651 reports an overflowing copy. One such spot is in the panel reset test, which marks every field with "x" followed by its number. The warnings should stop, and each test should check exactly what it checks today.

In the reset test, every field gets the text "x" + std::to_string(f) before a panel's reset runs. Afterwards, every field the panel does not own is expected to still hold that same text. Both places build the string with operator+ on a literal and a temporary, which is the pattern GCC 12 wrongly flags as overlapping copies (its bug 105329). The test itself is correct. Only the compiler's diagnostic is wrong, so I change the test's spelling and leave its meaning alone.

I could switch the warning off with a pragma or a compiler flag, but that would also hide real warnings in other code. Instead I add one small helper that builds the marker as std::string("x").append(std::to_string(field)). The setup and the check then share one definition of the marker, so they cannot drift apart. A comment on the helper names the GCC bug, so nobody turns it back into operator+. A like rewrite is needed in the other spots that use this pattern, and most get a short comment pointing to its GCC bug. The test's expectations stay the same: a panel's own inputs and its result end up empty, and every other field keeps its "xN" marker.